The photo, gallery and picker test files each define their own pump helper that converts a seconds value into a clock duration before calling MainLoopDriver::pumpUntil. This duplicated boilerplate should be shared, so every file waits on the main loop the same way.

Here pumpRoll takes a predicate and a double number of seconds (default 30). It casts that to base::Clock::Duration through std::chrono::duration<double> and calls dispatch::MainLoopDriver::pumpUntil with a third argument of 60 seconds. The helpers in the other photo and picker tests do the same thing with 20 seconds as the third argument. I am moving this conversion into a shared helper, omvi::testing::pumpUntilSeconds, declared in tests/support/ManualTime.h. Each local helper will then be a one-line forward to it, and I add the include.

This file is the only one whose pump helper passes something other than the default third argument. So here I pass std::chrono::seconds(60) explicitly. The other files just give the predicate and seconds. That implies the helper's default third argument should probably equal the 20 seconds they use today, which I still need to confirm in its header. The sticker test's pumpCells only forwarded the predicate, so I drop it and call pumpUntil directly. Existing roll tests should pass unchanged. A check that fractional seconds still convert correctly would be useful.